Several sources no longer match what the project's formatter produces. In this file, the parameter list of the JPEG `decode` helper is wrapped differently from the formatter's output, so a format check flags it. The file should match the formatter exactly, with unchanged behaviour.

`decode` takes the decompressor, the `GreyImage` to fill, the row buffer and the `NeededSize`. Today the row vector sits on the continuation line with `needed`. The formatter packs parameters up to the column limit, which is probably 100 here. At that limit, `std::vector<JSAMPLE>& row,` still fits on the first line, leaving only `const NeededSize& needed` to wrap, aligned under the first parameter. Other sources in the project have the same kind of drift (wrapped assignments, lambda bodies, trailing comment alignment), so I run the formatter over the tree rather than hand-wrapping this one line. Hand-wrapping would just drift again.

In this file only whitespace in the signature moves. The setjmp comment above `decode`, the body, `chooseScale` and the header check stay as they are. The existing JPEG decode tests should still pass, and a clean run of the format check is the real confirmation.